The base class comment for the host's image nodes says a node implements computeROD and computeImage, but it gives no hint of how a typical computeImage is put together. Node authors need a short outline of the expected shape so their nodes behave consistently.

Right now the comment on PxImageNode only says that a derived node implements computeROD and computeImage and may replace the other answers. Someone writing a node has to reverse-engineer the usual flow from existing nodes. That flow is: read parameters at the context time while accumulating a PxValidityInterval, clip the requested pixel region against computePixelROD, return an empty buffer early, fetch input tiles and fold their validity in with reduceVI, allocate the output, and check for interruption per row. I'd rather put a compact outline right in the class comment than point at a particular node, because a concrete node carries unrelated detail and may drift.

The sketch has to stay short and clearly illustrative. The row loop is elided, and `_gain` and `fill` are placeholders, not real members of the base. This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down. I still need to check that the names I use match the real signatures: getImageTilesInRegion, allocateEmptyImageBuffer, allocateImageBuffer and PxRequestMgr::getInstance().checkInterruption().